The IN/OUT macro expansion and POP have to reach into each line's data. That means a labelled line's address, marking that a line's label is referenced, and appending to or clearing the words a macro gives a line. They also need the slot copies the later checks read. Today the shared line-access layer has only a bare address read for records, so these passes would have to touch each storage's arrays directly. The accessors should cover these needs for the char table and for both record kinds. Lines outside the records should be harmless, and tests should pin the behaviour down per storage.

At present the line-access layer gives `LineAdr`, which for the record storages returns `r->LineAdr` or 0. The slot copies are reached through `SlotText`. That name says little about what it is: a string copy of the slot that the splitter keeps beside the inline operand, which the later checks read. The macro expansion for IN/OUT and the POP handling need more than that. They need a line's word position within its program as well as its absolute address, a way to mark a label as referenced, and a way to build up the line's macro words. Without these, those passes would index `vecWord`, `IndexInPrg` or the char table's arrays directly, in every storage.

I am replacing `LineAdr` with `Address`, which returns a small pair: `rel` is the index in the program and `abs` is the absolute address, both 0 when the line is missing. One call gives both, and the pair keeps the two numbers from being confused. The one current caller, `CkStartAdrOperand`, changes to `Address(...).abs`. I am renaming `SlotText` to `SlotCopy` everywhere: the accessor itself, the test helper wrapper, the operand-slot test and the start-operand check. `MarkLabelUsed` is just `SetLabelUsed(true)`. A separate name reads better at the call sites in expansion, where only setting ever happens. `ClearWordList` and `AddWord` act on `vecWord`, and `ProgramOfLine` goes through `GetPrgNrOfLineW` or `GetPrgNrOfLineA` according to the record type. I am not returning the raw field here, because those helpers report an out-of-range line as a program error and give 0, and expansion should behave the same way.

For the char table the same names must exist with its own meaning. Its address is the program's start address plus the words before the row, taken from `AbAdrAtStartN`, `StartRowCS` and `WordKazuCS`. Marking sets `LabelUsedCS`. Adding a word appends to `MacroWordCS` and bumps `MacroWordKazuCS`, but only while it is below `kMacroWords`; once the table is full a further add must leave the count unchanged. The header needs `word_data.h` for `WordData`, and the summary comment at its top should name the new entries.

The edge cases come from the guard every record accessor already uses, `Line(c, i)` returning null. An `AddWord` on line 9 or a `MarkLabelUsed` on -1 must do nothing, and `Address` on a missing line must give zeros. The full macro word table in the char table is the other boundary.

The typed test should check, per storage, that `Address` reads back what was placed: for the char table a start of 0x10 with two words before the row gives rel 2 and abs 0x12, and for records `IndexInPrg` and `LineAdr` come straight back. It should check that `ProgramOfLine` returns `PrgNrOfLine`, that marking sets the flag, that two adds then a clear take `vecWord` to size 2 and then empty, and that the char table's add stops at `kMacroWords`. It should also check that `SetSlotCopy` lands in `OprndStrP2` for the buffer storage and `OprndStrN2` otherwise, and that lines outside the records are left alone.